Pasting a large block from the clipboard into the grid freezes the window, with no progress shown and no way to stop it. A paste or import that takes a while should show a progress dialog the way file loading does. Its wording should name the operation actually running, and the user should be able to cancel it.

LoadProgress already does what a long paste needs. It waits `delay` milliseconds on its clock, then raises a window-modal QProgressDialog with a cancel button, and Step returns false once the user asks to stop. The trouble is the wording: the label "ファイルを読み込んでいます…" and the caption "読み込み中" are hardcoded in Step. A paste dialog that claims to be reading a file would mislead the user. I could write a second progress class for pastes, but that would copy the delay, the modality and the cancel logic for nothing more than two strings.

Instead the constructor takes an optional label and title. Each is stored as a member and falls back to the load wording when empty, so existing LoadProgress(window, delay) callers are unchanged. Step then uses the members in place of the literals. The header needs QString and the default arguments. A test should check that an empty label or title still gives the load text, and that a caller's text reaches the dialog's label and window title.